Running a program on a machine link has three problems. First, while it waits for the machine, the run spins its only core. Second, if the machine is still in emergency stop, or homing fails, the program is started anyway. It should report the problem and fail, sending nothing but a stop. Third, an MDI file path that names a folder, or a file that hits a read error, is taken as empty MDI input. It should be reported as unreadable.

In RunOnLink the code waits, up to a release deadline, for the first poll and for the emergency stop to clear. After that it homes with PanelCommand(19) and goes straight on to commands 3 and 21. It never checks whether the wait ended because the e-stop cleared or because time ran out. It also never checks whether homing worked. I will add two guards. The first: if machine->LastEStop is still set after the wait, print a message, set FFailed and return true, the same way other failures in this path probably report. The second is for homing. PanelCommand gives no result, so I record FMessages.ErrorsShown before the homing command. If that count rises, or the machine is gone or no longer Connected(), homing is treated as failed. Counting shown errors is indirect, but it uses signals that already exist without changing PanelCommand. I still need to check whether homing can fail without showing an error.

For the busy wait, the loop class already overrides the firing of due timers and calls RestartPausedRun afterwards. It has no WaitMessages override, so I will add one. It defers to TPlainEventLoop::WaitMessages(MaxMs), which sleeps until a message, a timer or the deadline, and then restarts the paused run, just as the timer path does. Without that restart, a run paused while waiting might never resume.

In LoadMDILines, std::ifstream opens a directory without complaint on this system, and getline then reads nothing, so a folder looks like an empty MDI file. I will check fs::is_directory first, passing an error_code so that a stat failure does not throw, and check file.bad() after reading. All three failure paths share one lambda that prints message 37. Tests should cover: a folder as the MDI path fails; a machine stuck in e-stop gives FFailed with no start; a homing error stops before command 3.